Under noisy timing, leaps stop adding toggles too early. The toggles chosen are the ones whose estimates promise the most gain, so those estimates are also the most optimistic. A leap then often gains less than the acceptance needs, and it is timed again or thrown away. Leaps under noise should aim for a larger expected gain before they are timed. A very noisy timer must still end a leap sensibly.

Today TPolicy keeps adding toggles to a noisy leap until they are expected to gain LeapWidths (4.0) times the noise, with LeapMost (6) as the cap. The comment explains the width as what the acceptance takes on a first timing plus some room for the estimates' optimism. That room is too small. The toggles are picked in order of estimated gain, so selection biases every estimate upward. A leap that gains less than the acceptance takes at once is timed again, up to three times in all, so an undersized leap wastes those timings. I am doubling LeapWidths to 8.0, which makes the target four times what the acceptance takes on a first timing. I am leaving LeapMost at 6, so the count still bounds a leap. I am rewriting the comment to give the real reason. The exact-timer constants stay as they are.

With a larger width, the threshold that TGuide::Leap receives as enough reaches the whole time (1 or more) more easily. Then std::log1p(-enough) gives minus infinity or NaN, and the break test only ends the loop because those comparisons happen to come out false. I will compute the bar once, with a clear fallback of -1e300 when enough is 1 or more, so only the count ends the leap. A test should check that under a large noise a leap stops at the most-toggles limit. It should also check that a moderate noise stops once the log-sum of the expected changes falls to log1p(-enough) or below.